The ionosphere re-reference step hands the model functions a parameter block that the generator defines for itself. It does not necessarily match what the re-reference callbacks read. The callbacks should receive the ephemeris collection and the high-rate flag in the model library's own expected form.

Today the generator declares its own GnssrSSRGenRerefParams in this header. It holds eph_context as a uint64_t and high_rate as an int32_t. GnssrSSRGenStatesFromEpoch fills it and passes its address to fn.reref, with high_rate set to 1 when iv < 2. The callback probably casts that pointer to whatever parameter type the model-function side defines. That works only while both layouts agree, which is not something I want to rely on, especially where a pointer is not 64 bits wide. Keeping a private copy in sync with the real type is exactly the duplication to avoid.

So I will drop the private struct and have the caller build the model library's parameter type directly. That is KXReRefParams, which takes an Eph_Gnss_Ctls pointer, so I reinterpret c->eph_context as that pointer and include kx_model_funcs.h. I still need to check that nothing else references the old struct. A test should confirm that the callback sees the same ephemeris collection the owner supplied, with high_rate 1 at iv = 1 and 0 at iv = 2.